On every progress tick a cue cell repaints the band above its progress bar, and a compact cell repaints its top row as well. In a compact cell the times sit in the top row, so the extra band repaint is wasted work on every tick. Each tick should repaint only the strip that holds the times.

Right now `progressTicked()` always calls `update()` on the strip just above the progress bar, from `r.bottom() - kProgressHeight - 24` with height 19. When `isCompact(r)` is true it also updates a 24-high strip at `r.top() + 6`. A compact cell draws its time left in that top row, so the bottom band probably has nothing that changes. Still, it gets invalidated at tick rate in every compact cell, and with many cells running that adds up.

I'll pick the one rectangle from `isCompact(r)`: the top row for a compact cell, the band above the progress bar otherwise. Then I'll call `update()` once on its aligned rect. This replaces the "always the band, plus the top row" shape. I should check that a compact cell really draws nothing time-dependent in the bottom band; if it does, this would leave it stale. The comment above should also stop saying "and" so it matches the new either-or behaviour. A test should pin down that a compact cell's tick only dirties the top-row region, and a normal cell's tick only dirties the band.